Some source files no longer match the project's formatting style. In one file an include sits out of alphabetical order. A few long statements are wrapped differently from how the formatter wraps them. Bring these files into line so that running the formatter leaves them unchanged, and so that real edits are not buried in formatting noise.

In this file, QFuture is included after QScreen. The rest of the Qt includes are in alphabetical order, so the formatter's include sorting puts it back at the head of that group. The statement that builds the ready future breaks after the equals sign, leaving the whole makeReadyFuture call on one long line. The formatter prefers to break after the opening parenthesis instead, with startPrinter and its lambda on the next line. The same statement is duplicated in another test main. A throw in the helper that runs external programs breaks after its opening parenthesis, leaving the message concatenation on one long line, and needs the formatter's own wrapping too.

I match what the formatter itself produces and do not hand-tune the layout, so later runs stay stable. Nothing about behaviour changes. The future is still made ready from a BorrowedPrintSystem over the fake, and the error text stays the same. No new test is needed. The real check is that running the formatter over these files afterwards yields no further edits, and that they still build.